Reading a list's proposals is slow on SQLite. The statement sorts every row by article number and then by supplier number, and on SQLite that second sort costs about as much again as the whole read. Each article's supplier entries still have to reach the proposals in supplier-number order, so the output must not change. The job is to cut that sorting cost without changing the order, and to cover the row reader involved with a test that runs on both SQLite and PostgreSQL, including nulls, ties and reads that return nothing.

Today the proposal statement ends with ORDER BY u.artnr, f.liefnr, so the database sorts each article's entries by supplier number. On SQLite this extra sort is the expensive part. I want the database to sort only by article number. The statement will also return f.liefnr as a column, so each article's run of rows can be reordered by supplier number in memory as the rows are read. The statement function takes a `grouped` flag. When it is false the full ORDER BY stays, and proposalRowsSql keeps producing that form.

The alternative would be an index or a different join order so that SQLite sorts cheaply. That depends on the query plan, and a row wrapper is easier to test and works the same on either backend. The reader, GroupSortedRows, wraps a DirectRows and takes a column count, a group column and an order column. It buffers one group at a time and sorts it by the whole number in the order column. Nulls sort first, because f.liefnr is null whenever the LEFT JOIN finds no supplier. Equal numbers keep their incoming order, so the sort has to be stable. Groups never mix, and each group ends when the text in the group column changes.

The edge cases are a null order value, negative numbers, rows that tie on the order value, and a group of a single row. Other cases are a null text in a data column and multibyte UTF-8 text that has to pass through byte for byte. The reader also needs to handle an empty result, and next() must keep returning false after the last row. The accessors (text, whole, isNull, textBytes) should give the same values as the wrapped reader: text of the order column is the decimal of its whole, and isNull is true exactly when textBytes is empty.

The test sits next to the bulk-insert tests because they share the fixture that runs against both backends. Its input is a VALUES list ordered by the group column and then by an insertion counter, so the incoming order within each group is fixed and the stable tie can be checked. It runs once over everything, once with a filter leaving a single one-row group, and once with a filter that matches nothing. The proposals code also needs its call site switched to the grouped statement wrapped in this reader. I still need to look at where that read is built for each backend.